The JVM loader starts the process's JVM with a fixed set of five options plus the optional exit hook, and there is no way to hand it anything else. A server that needs a larger heap, a system property or a GC setting cannot get it. Callers should be able to pass any number of extra JVM options. They go after the built-in five, in the given order and unaltered, so a later one wins. They should also appear in the printed parameter listing. The crash-dump option the loader passes should also use the current flag name, -XX:-CreateCoredumpOnCrash, instead of -XX:-CreateMinidumpOnCrash.

Today `ub_loadJVM_with_exit_hook` builds the class path and library path options as `std::string`s inside a try block. It formats the compiler, stack and minidump options into fixed `UB_JVM_OPTION_SIZE` buffers and points a `char *texts[5]` at all of them. It then fills a stack array `JavaVMOption options[6]` and sets `nOptions` to 6 when an exit hook is given, 5 otherwise. The shape is fixed at compile time, so extra options cannot fit. I'll add a new entry point that takes a count and an array of C strings. The existing exit-hook function will forward to it with zero options, so its behaviour stays what it is.

The array has to grow, so I'll collect the options in a `std::vector<JavaVMOption>`. I won't copy the caller's texts. The JVM only needs them to outlive the creation call and it only reads them, so I'll point at them directly. That needs a `const_cast`, because `optionString` is a plain `char *`. I'll reserve room for the five, the extra options and the hook entry in one go, inside the same try that already catches `bad_alloc` for the path strings. Any allocation failure then lands in the one place that reports "Erro ao tentar carregar JVM.". Later, pushing the hook entry outside the try cannot allocate, and the function is `noexcept`. A simpler fixed-size array with a cap would silently refuse long option lists, so I'm not doing that.

The edge cases come from the count. A null array or a negative count means no extra options. Null elements are skipped, not passed. `nOptions` is a `jint`, and the total is the five, the extras and the hook, up to six more than the count. A count above `INT_MAX - 6` is refused outright, with the same error message, before anything is reserved. Because the reserve uses `size_t` after that check, the arithmetic cannot wrap. The same message now appears on three paths: allocation failure, the count guard, and a negative return from `create_java_vm`. I'll fold it into a small helper that prints it and returns null.

The listing should show what the operator chose. I'll print every entry of the vector before appending the hook, so the extras appear after the five in order and the hook stays out of the listing as before. The hook is only pushed when it is non-null, which matches the old 5-or-6 count.

The crash flag changes to `-XX:-CreateCoredumpOnCrash`, the current name. With `ignoreUnrecognized` left `JNI_FALSE`, an outdated flag probably risks a refused start on some JVMs. The buffer is renamed to match. The header comment for the loader needs the new flag name and a declaration plus comment for the new function. Those should say that later options win (an extra "-Xss4m" beats the stack argument), that nulls are skipped, and that the texts are borrowed. Callers in the host launcher will probably start passing options, which still needs a look.

Tests should pin down several things:
- the listing shows the five built-in options, with the new coredump name, followed by the extras in order;
- a null element is skipped;
- a null array or negative count behaves like the plain loader;
- the exit hook is still not listed;
- a later stack option overrides the stack argument.